The benchmark measures large loads and saves but says nothing about what a script pays when it saves every capture of a loop as a small WAV over the same name. Each such save is flushed to disk before it completes, so per-save overhead, not throughput, is what matters there. I want a row that times many small WAV saves over one name against plain writes of the same bytes that are also flushed. That way the comparison is fair, and any overhead of the save path shows up plainly.

Today `plainWrite` opens the file with truncation, loops `write()` until all bytes are out, and closes it, with no flush. That is fine as a baseline for throughput rows. For small saves it would be unfair, because the comment on the new row takes a WAV save to be flushed to the disk, so most of its time could be the flush alone. I give `plainWrite` a `sync` parameter defaulting to false. When it is set, the helper calls `fsync()` before closing and dies with "fsync" on failure. Existing callers keep their current behaviour without edits.

For the row, I copy `*block` into a local `CpxBlock` and set both `length` and `capacity` to 8,192, so the save sees a small block. Inside `bench::bestSeconds(kRounds, …)` I call `save_iq_block` 200 times onto one `small.wav` path, dying if any call returns false. A silent failure would give a meaningless, flattering time. I take the byte count from `fileBytes(path)` rather than computing it, so the plain side writes exactly as many bytes as the saved file holds, header included. It writes them from `raw` 200 times to a separate `small.bin`, each time truncating and syncing. I should confirm `raw` holds at least that many bytes. It probably does, since it backs the large block, but that needs a look. Both times are reported in milliseconds, since a total over 200 saves reads better than a rate.

I am not trying to mimic the save's temporary-file-and-rename path in the baseline. The point is to see what that path, and the rest of the save, costs over the simplest flushed write of the same bytes. The remaining check is that the new code builds against the `save_iq_block` signature the other benchmark rows use.